The planetary and stepped-planetary rating gives results that differ in the last bits from those of the stepped planetary finder and of the rating program it has to match. These are the profile shift sum, the root diameter, the mesh geometry and the ring gear radial force. The cause is that degree inputs are turned into radians in two different ways. I want every angle entered in degrees converted the same way the finder and the rating program convert them, so results agree bit for bit and comparisons do not drift.

In this file, ProfileShiftSum, RootDiameter and RatePlanetary convert degree angles with Rad, which computes deg / 180 * pi. The stepped planetary finder's ReadInputs has a local lambda that multiplies first: degrees times pi, then divides by 180. The SGS finder does the same inline. The two orders round differently and can disagree in the last bit of alpha_n, beta or alpha_wt. Those bits then pass through tan, cos, atan and the involute inversion, so the profile shift sum, root diameter and ring F_r no longer reproduce the reference program's values exactly.

I don't want to change Rad itself. Other code may rely on its current rounding, and Deg stays its exact inverse for output. So I am adding a second named conversion, RadPiFirst, to the shared gear math header. It sits next to Rad, with a comment explaining why it differs. Every site that converts user-entered degrees will call it: the normal pressure angle and helix angle here, BuildMeshGeometry in the mesh builder, and both finders in place of their ad-hoc conversions. ph.alpha_wt_deg in RatePlanetary gets the same treatment so that F_r = F_t tan(alpha_wt) lines up. The beta conversions keep std::fabs applied before converting, so the sign handling is unchanged.

The tests that built angles with Deg and read them back with ToDeg need updating. Inputs should go through RadPiFirst and outputs through Deg. A useful test would pin down that RadPiFirst and Rad differ for some common angle. It should also check that planetary ratings match the reference values exactly, not just within a tolerance.